When another program holds the coin database, editing a cell today throws away what the user typed, and deleting still refills the list as if something had changed. The wanted behaviour is that a lock refusal says plainly that the file is in use and nothing changed. The typed text should wait in the cell editor for another try, and the list and selection should stay as they are.

Today beginCellEdit always fills the editor with the cell's stored text. When ListBox1_CellAction gets a refused write, it puts oldText back and shows "The change was not saved: " plus the database's message. So a refusal caused by another program's lock looks like any other error, and the user's input is lost. I'll give beginCellEdit an optional typed text, defaulting to std::nullopt so other callers keep the old behaviour. In CellAction I read the cell's text before restoring oldText, and on r.inUse I reopen the editor with that text and return early, which skips coinChanged because nothing was stored. Escape still drops the typed text.

The in-use message already says everything, so callers should use messageAfter instead of adding their own lead-in. The delete paths should skip the refill when inUse. A test should hold an exclusive lock from a second connection and check that the editor reopens holding the typed text.